When Heidelberg (.fh/.rh) files are imported with the "values in thousandths" box ticked, every record is divided by ten, even one whose header already states its unit and has been scaled correctly on reading. Such records end up ten times too small. The preview's "P" column also follows only the box, not what each file says. The reader needs to report which records stated a unit, so that a unit given in the file wins over the box. Records that state no unit should still follow the box.

Today the reader keeps a per-record HeadState. Its factor starts at 1. When headLine recognises a unit line, it stores the parsed factor, and it rejects a zero factor by returning false. finishRecord then applies that factor and sets Precision when the factor is below 1. Nothing about whether a unit was stated leaves the reader. The import window only sees finished records, so it has no way to tell "the file said so" from "the file said nothing", and its box divides everything.

I can't derive this from the factor or from Precision alone. A stated unit can give a factor of 1, which looks the same as the default. A stated unit with a factor of 1 or more never sets Precision, so the box would still divide it. The reader therefore needs an explicit flag in HeadState, set only on the path where the factor is accepted. Unrecognised lines go back to the header and must not count as stated.

I could put that flag on TRecord, but this is a fact about one read, not part of the data model. Instead I'll let callers pass an optional QSet of record pointers. The reader adds the finished record to it when the flag is set. Other callers keep working by passing nullptr, and the null check in finishRecord covers that case. The set has to be threaded through readLoaded, ReadFHData and ReadFHFile and into the FHReader constructor. I still need to check every other caller of those two entry points and update it.

On the window side, readFiles clears the set before reading. prepareImport must then look the record up by its preview source, because the copy being imported is a different object. That is why the hook gains a source parameter. previewTexts shows "P" when the box applies or the record carries Precision. The pointers are only valid while the preview list owns those records, so clearing the set on each read matters.

One edge case needs a look: the flag must reset between records. It should do so if m_head is replaced with a fresh HeadState at each new header, but I need to confirm that. The reader test should therefore read a unit-stating record followed by one with a bare header. It should check that only the first lands in the set, and that an unrecognised unit line leaves the set empty. A window test should import one stated-thousandths file and one plain file with the box ticked, and expect both to come out at the same value with Precision set. With the box cleared, it should expect "P" only on the stated record.